The program's messages build their line breaks from a bare carriage return ("\r"). Examples are the usage text, startup problem reports, database open and damage dialogs, and the "position not saved" prompt. On Qt outside Windows a lone "\r" is not a line break, so these dialogs show everything run together on one line. Paragraph gaps are lost as well, which makes longer warnings like the damaged-database question hard to read. These texts should break onto separate lines and keep their blank-line paragraph gaps on every platform.

Every user-facing text in Lifecycle separates its lines with "\r". That covers usageText, the join of startup problems with "\r\r", the two "cannot open or create database" messages in openDatabase and replaceDamaged, damagedText, and storeFailedText. This looks like a Windows message-box habit. Qt's message boxes and labels lay out plain text on "\n", and a lone carriage return probably shows up as nothing or as an odd glyph. So the texts run together instead of breaking where the wording plainly expects it.

The fix is to use "\n" as the line separator everywhere these strings are built, with "\n\n" where a blank line is meant, as in the startup problem list and the damaged-database question. I considered converting "\r" to "\n" centrally inside MessageBox. I prefer fixing the literals. The strings are also returned from static helpers like damagedText and storeFailedText, which tests and callers probably compare directly. A translation hidden in the display layer would leave those values in the wrong form. It would also mask any "\r" that reaches the screen through some other path. "\r\n" is not worth keeping either. The catalogue texts and their tests move from "\r\n" to "\n" together with this, so one plain "\n" becomes the single convention.

The same replacement has to happen in the other controllers that build dialog text. SkinController's skin error, DatabaseUpkeep's rebuild and compact messages, and CopyController's replace question all change, and the catalogue's hint and questions change with them. Each test that compares MessageBox::shown() text or a returned string must expect "\n" too. The plugin-host refusal text probably needs the same care, and a test should check that its line breaks survive into the shown message. Detail strings passed through arg(), such as readerText(), are inserted unchanged. Any breaks inside them still need a separate look.

Tests should pin the exact text of usageText, damagedText and storeFailedText with "\n" separators. They should check that a startup run with several problems shows them joined by a blank line, and that the database-open failure shows the path and reason on separate lines. A broader check that no shown message contains "\r" would catch stragglers elsewhere.